Controls only support a vertical scroll bar. Any custom-drawn control whose content is wider than its bounds, such as a grid, a log view or a wide list, cannot let the user pan sideways, so the overflowing content is cut off. The control should be able to show a horizontal scroll bar that works like the vertical one: it has a range, a page and a clamped position, and it raises the same scroll notification when the user moves it. The client area should then shrink in height to leave room for the bar.

Today TControl holds one TScrollInfo, m_scroll, for the vertical bar. ClientRect subtracts kScrollBarWidth from the width when that bar is visible and always returns the full height. ScrollTo clamps the position, stores it, redraws and fires OnScroll. Nothing describes a sideways offset, so a wide control has no place to keep one and no native bar to show.

I'll add a second TScrollInfo, m_hscroll, with the same API: HorzScroll, SetHorzScroll and a virtual HorzScrollTo. It can reuse TScrollInfo's Visible and MaxPosition rather than adding a new type. I'm keeping the single OnScroll callback rather than adding a second one, so existing handlers keep working. A handler that needs the direction can read both positions. ClientRect will also subtract kScrollBarWidth from the height when the horizontal bar is visible. The constant's comment should say it covers both bars.

SetHorzScroll has to clamp the position the way the vertical setter does. It should return early when nothing changed, notify the peer, and call BoundsChanged only when the bar's visibility flips, because that is when the client area changes. On the Win32 side, ScrollChanged should push both bars through one shared helper. WM_HSCROLL messages coming from the window's own bar should be routed to a sideways-scroll handler.

Tests should pin down these cases:
- ClientRect loses kScrollBarWidth in height only while the horizontal bar is visible, and in both dimensions when both bars show.
- HorzScrollTo clamps to MaxPosition and fires OnScroll only on a real change.
- Setting the same info twice does nothing.